The executable deltas are bigger than they need to be. A minor release moves code around, so thousands of call and load targets change by one small constant. Today's delta is one zstd frame compressed against the earlier program, and it still spends tens of kilobytes on those changes, which every workstation has to fetch. I want deltas that rebuild the new program from the old one far more compactly. Applying one must still take bounded memory, rebuild the new program exactly, check it against a stated digest, and refuse a damaged or hostile delta with a clear reason.

Right now GeraDelta writes the new program as a single zstd frame in patch-from mode, with the earlier program as its prefix. It tries levels 3 and 19 and keeps the smaller. The window has to reach from the end of the new program back into the old one, so JanelaMaximaDelta is 27. The measurements in the comment show the weakness. Level 19 gave 38703 bytes and level 3 gave 37520, because zstd prices literals for compression, not for matching a reference. After code moves, every relative call differs by an offset, and no level turns that into long matches.

I'll switch to a bsdiff-style layout. Both programs go through an x86 branch filter (FiltroX86) so relative call targets become absolute. The new program is then described as steps, each a signed move in the earlier program, a count rebuilt as old bytes plus a difference, and a count taken as is. The differences are nearly all zeros, so they're stored as run lengths of zeros, run lengths of other bytes, and those bytes. Each of the five streams is its own zstd frame. With that, no frame needs a window spanning both programs, and JanelaMaximaDelta drops to 23. The header carries "RVXD", a version, an options byte, both sizes and the new program's SHA-256. The reports archive stays a skippable frame. The old layout is not kept, so `zstd --patch-from` can no longer read our deltas. That is why the test that round-tripped with the system zstd turns into one that feeds a bare patch-from frame and expects Danificado with an empty program.

The hard part is the applier's bounds. A hostile delta can lie in several ways. A step can move before the start of the earlier program, past its end, or far enough that the position arithmetic overflows. A step can have zero in both counts, or run past the stated new size. Steps can stop short of the size or go beyond it. Zero and other runs can be empty, exceed MaiorExecutavelDelta, or not cover the sum of the rebuild counts. Streams can have bytes left over, and a varint can run past ten bytes. A stream can be cut short. The digest can differ from the stated one, the earlier program can have another size, and the version or an unknown option bit can be wrong. All of these must be Danificado, except a new size above the limit, which is ResultadoGrande. The output should be built in blocks, and nothing beyond the bounds may be handed out.

For the tests, I'll add a small in-test builder that lays out a delta by hand from uncompressed streams, or from a given raw frame for the steps. It uses GravaVarint and GravaVarintComSinal from FluxosDelta.h. One valid base rebuilds the first ten bytes of `anterior`, and each hostile case is derived from it. The existing "janela de 2^30 bytes" case has to be wrapped as the steps frame of such a delta to keep hitting JanelaExcedida. A round-trip test covers any pair of programs with size ceilings: this test binary with inserted code at most 4096 bytes, long zero runs, identical inputs, an empty earlier program, an empty new one, and unrelated data. The filter gets its own test that undoes the conversion when bytes arrive in random block sizes, passing the unfinished tail again each time.

Elsewhere, the help text that mentions `zstd --patch-from` needs rewording. The integration test that flips byte 20 now hits the digest in the header, so its expected log line changes to the digest mismatch message.

The header comment has to document the new layout and the reduced window bound.